The test helper that writes manifest signatures can only produce the old v1 statement, which gives the length, the digest and an optional expiry. The signing format now also names the file, the product and a release sequence. Tests need to sign manifests in that newer form, choosing product and release, while the old v1 form stays available. That is how they can check that verify and check accept a matching release and refuse an older release or another product's.

Today signatureFor builds a statement beginning "tovin manifest signature v1", followed by the manifest's length and sha256 and, if given, an expires line. It then signs that statement with openssl pkeyutl. Nothing in it can express a file name, a product or a sequence number, so tests cannot produce signatures that exercise release ordering or product matching. I'll add an overload that takes a Statement with file, product, sequence and expires fields. When sequence is set it writes the v2 header and the file line, adds a product line only if product is non-empty, then the sequence line. When sequence is nullopt it falls back to the v1 header.

The length, sha256 and expires lines come after the header in both forms. The existing overload becomes a thin wrapper that passes only expires. Because the default sequence is 1, old callers now get v2 signatures for release 1 of no product. The verify tests' expected text changes to match, for example "release 1; does not expire". Tests should pin down that exact statement prefix and cover a lower sequence being refused and a mismatched product being refused.